The navy status bar at the foot of a screen and the navy caption labels are built separately in several places: the archive screen, the loan dialogs' helpers, the import dialog's local helper. Every screen should get the same status line and caption look from one shared place, so the screens cannot drift apart.

Today the loanui helpers define addStatusLine and caption. ArchiveScreen builds its own panInfo label inline: same object name, 26-unit minimum height, caption font and navy/white stylesheet. The import dialog has an anonymous-namespace caption that differs only by asking for captionFont(9). I am moving both into the kit header next to StatusLine as addStatusBar and captionLabel. Then any screen can use them without reaching into loanui.

The two captions disagree about point size. So captionLabel takes a points argument that defaults to 9. Statistiche's captions then get captionFont(9) where they had captionFont(), and I should check that default is also 9. addStatusBar already registers the screen as a background, so ArchiveScreen drops its own addBackground(m_container) but keeps this, window and m_cardArea. Statistiche switches to the free functions, and the old loanui definitions go. I still need to check their header declarations. A test should pin down that hovering the screen clears the text, and what the idle text is.